The RDM response check rejects valid answers that come as ACK_OVERFLOW parts. Each part's PDL is held to the full-data rule, so a label or DEVICE_INFO sent in pieces fails. It also never looks at the ArtRdm RdmVer byte, so a non-E1.20 packet can get through. Overflow data should be checked once the parts are joined, and a wrong RdmVer should be rejected.

Today CheckRdmResponse sends both ACK and ACK_OVERFLOW through the file-local CheckPidData. That applies the decoded PDL rules for DEVICE_INFO, labels and personality descriptions to each part on its own. A responder that splits its data across an overflow then trips DeviceInfoLength or LabelTooLong on a perfectly good part. The structure checks also start at the sub-start code and skip the RdmVer byte of the ArtRdm, which should be 0x01 for E1.20.

My plan is to make the PDL rule public as CheckParameterData, declared in this header, so the page can run it on the joined data. CheckRdmResponse should accept an overflow part without checking its length. Another approach would be to have the checker track the parts itself, but it has no state. The final ACK is a harder case. It carries only the rest of the data, so the page has to clear its length fault when a join for that source and PID is open. I also need a RdmVer fault. It goes right after the short-datagram check, ahead of the sub-start check, with its own fixed text. Tests should pin down three things: RdmVer is rejected before the sub-start check, overflow parts are not length-checked, and joined data is checked.